Reading a large wallpaper catalogue spends too much time turning each record's hex id into a UUID. Every id goes through the general rule, which builds intermediate strings for every record. The common case is a plain ASCII hex id long enough to fill a UUID. That case should convert without those allocations. Every id, including odd Unicode ones, must still give exactly the UUID it gives today.

Today `uuidFromHexID` always calls `repeatedHexDigits`, which builds a text of digits. If that comes back empty, it falls back to a name-based `createUuidV5` in `hexIDNamespace`. Otherwise the UUID is read from that text. That is correct, but it costs at least one `QString` per record, and catalogue ids are almost always plain hex. I want a fast path in front of it. It takes up to the first `uuidDigits` characters and requires that they fill the UUID when repeated `repeats` times; per the rule, that means at least seven. It decodes each one with `hexDigitValue`, cycling through them with `i % leading`, and packs the nibbles into a byte array for `QUuid::fromRfc4122`. Anything unusual returns nothing and goes through the untouched general rule, so I don't have to re-prove the grapheme logic.

The edge cases are where the two paths could disagree. A short id, or a non-hex character among the digits read, falls back. The tricky one is the character right after the digits read. A non-ASCII character there, such as a combining acute, could join the last digit into one grapheme, so any code unit at or above 0x80 also falls back. Tests should pin down several cases. A precomposed é after 32 digits still reads as the plain UUID. An é among the first 32 gives a name-based UUID. The existing combining-mark and "-not-hex" rows keep their results.